Depths read from an imported boring file (layer bottoms, N-value start depths and groundwater level depths) are used exactly as parsed. They can carry tiny floating-point noise that is not in the file. That noise then shows up in warnings, in the stored layer and N-value depths, and in comparisons. A water level that equals the last layer's bottom in the file can be reported as deeper and get clamped, and two layer bottoms that are equal in the file may not compare as equal. Imported depths should behave as the numbers written in the file.

Today LayersOfFile compares *layer.BottomDepth against the previous bottom directly. It also builds the "下端深度" warning from that raw value and stores it in the Layer. NValuesOfFile stores *record.StartDepth as is. ImportedWaterDepth and WaterChoiceWarning take *WaterLevels[...].Depth raw and compare it with imported.Layers.back().Layer.Depth. The blow count and penetration already go through FormatFileNumber for their text, but the depths get no such treatment. So a value parsed as slightly off from its decimal form leaks into comparisons, into what we keep, and into the "水位深度 ... が土層の下端より深いため" message. A water depth that matches the last bottom on paper can fall into the `depth > ...Layer.Depth` branch because of noise alone.

I plan to pass every imported depth through AsFileNumber at the point where it is read, so it takes the value the file actually states. I could instead compare with an epsilon in each place. But that only fixes the comparisons; stored depths and messages would still be noisy, and each site would need its own tolerance. Normalizing once in LayersOfFile also means that `bottom` is what gets compared, stored, and carried forward as `previous`. Later comparisons against layer depths then see clean values on both sides. In WaterChoiceWarning, `kept != depth` is an exact comparison. Both sides must be normalized the same way, or the warning fires spuriously. I still need to check that AsFileNumber suits depths and that it is idempotent, since ImportedWaterDepth may return a layer depth that is already normalized.

One edge case: two bottoms that differ only by noise now compare equal, so the second is skipped with the "より深くない" warning. That matches what the file says. Tests should cover a file whose water depth equals the last layer bottom and check that it gives no clamp warning. Another should cover layer and N-value depths like 0.1 steps and check that they are stored and printed exactly. A third should check that a repeated bottom depth is skipped.